Printed worksheets and answer keys show the minus sign as the keyboard hyphen "-". It is narrower than "+" and does not match the textbooks. Paper should print the true minus sign "−", on subtraction signs and negative numbers alike, in every layout. The screen and the sheet codes should keep "-" so codes still read back.

Today the answer-key tests in TestMarkRules expect lines such as "1：3 - 10 = -7", with the hyphen on both the operator and the negative result. That is because sheetPage copies question text to the page unchanged. The fix is to swap '-' for the paper minus after the page is built, in both the laid-out and the as-presented paths. It covers left, sign, right, answer and text, plus the vertical layouts' signs. Doing it at page time, not in question generation, leaves the codes and the on-screen text alone. The font's character set also has to include "−", or the glyph goes missing in the PDF.

For this test file, the expected key lines need "−" in every place a hyphen was: "7 − 7", "3 − 10 = −7", "−5 + −4 = −9". The check on the last question builds its prefix from the raw sign. So the sign needs the same swap, using PaperMinus, or subtraction rows will fail while addition rows still pass.